The end-to-end test that runs varto with different VARTO_THREADS values fails on a byte comparison of varto.fits whenever the runs land on different creation dates. The table should still be compared byte for byte, with only its DATE card allowed to differ between runs.

Right now the test reads varto.fits after each run and, probably a little further down, compares it against the table from the first run. The output is meant to be identical whatever the thread count, but the header holds a DATE card with the time the file was written. The runs happen one after another, so that card can come out different, and then the test fails for a reason that has nothing to do with threading.

I would rather mask that one card than drop the table comparison or loosen it into a structural check, because the byte-for-byte check is the whole point of the test. FITS cards are 80 characters, so I step through the text in 80-byte strides, look for a card that starts with "DATE    = " at a card boundary, and overwrite the whole card with spaces. The loop condition at + 80 <= table.size() means a short tail is never touched. Matching only at card starts avoids hitting the same text inside some other card's value. Other time-dependent cards, if there are any, would still need a look. Once this is in, the test should show that every thread count gives the same table and the same report text.